When a run gets SIGINT or SIGTERM while it holds files, it only stops before its next time step. During a long step, such as a factorisation or a write, the user waits with no visible response. A stop should end the run promptly even in that case. It should still write the stop line, cut the results back to the last complete step, remove the run's files and exit with 128 plus the signal.

Today the stop handler sets the abort request and returns while the run holds files, and the time loop checks for an abort before each interval. A step that takes a long time therefore delays the stop without limit. The handler may only touch lock-free atomics, so it cannot do the cleanup itself. My plan is a watcher thread, started in beginRunHoldingFiles and joined in endRunHoldingFiles. The handler wakes it with sem_post, which is allowed inside a handler. If the run has not reached its end after a short grace period, the watcher calls a hook that the run registers. The hook does what the run's own end would do, then calls _exit. I considered doing more inside the handler itself, but that is ruled out by the lock-free rule.

The run and the hook must never both make the end. So there is a single claim: whichever side gets it first does the end, and a run that loses the claim pauses until the process ends. The stop line needs the time of the step under way, so the loop records each step's start. A signal that arrives when no files are held still gets the default action. Tests should cover a stop during a long step: the exit code is 128 plus the signal, the stop line carries the last step start, the results end at a complete step and no scratch remains. A stop that the run reaches on its own should still end the normal way.